After a run, the only thing a user learns about the skipped XML files is one ignored count. They can't tell how many were protocol/return messages, how many were unrelated XML, how many were empty, and how many couldn't be read. They also can't see which fiscal document kinds (for example national NFS-e or MDF-e) sat among the "other" files that the classifier didn't keep. A failed batch leaves no record of which files it held or why it failed.

The run should report the ignored files by reason, and the "other" ones by document kind, most frequent first. It should also be able to write a per-file report of every ".xml" entry, including the outcome of each batch and the error of any failed batch. None of this may change which files are queued or sent.

Today the scanner bumps a single ignoredFound counter whenever a pending entry has headSize 0 or ClassifyXML does not return CategoryDocument. That lumps unreadable files, empty files and the two classifier outcomes together. On the send side, a failed batch calls batchFailed, which increments errCount and may save state through the save policy. The error itself, whether missing uploader, zip creation failure or upload failure, is dropped.

In the header I plan to keep atomic counters per reason (messages, other, empty, unreadable) that together make up ignoredFound. Each one is updated by a single atomic addition, just like ignoredFound, so no lock is needed. Alongside them goes a fixed array of atomics indexed by 2 * kind + prefixed, for the document kind of the "other" files. A const Ignored() turns these into a plain breakdown. It keeps only nonzero kinds, named by DocKindName, and stable-sorts them by count so ties stay in DocKind order. It is exact only once Run returns, because the scanner may still be adding. The report is a raw pointer that the creator owns and commits after Run. It is null by default, so callers that don't use it behave as before.

Telling empty apart from unreadable means the head read has to report end-of-file distinctly. The scanner can then record an empty flag, and a size when a report is attached. The document kind must be read after the verdict and must never feed into it. Otherwise a report could quietly change what gets sent. batchFailed becomes saveAfterFailure, which only saves. errCount moves into a lambda inside processBatch that also hands the paths, batch number, archive name and error to the report. For a run with no uploader I need an actual error, so I'll add a Portuguese message for it. Accepted batches also get a report row.

Tests should pin down both parts. The reason counts must add up to ignored, with the per-kind list ordered as specified. Covering a dangling symlink as unreadable, an empty file, a DPS message, and prefixed and national NFS-e heads does that. A second test checks that scanning with and without a report gives identical results, and that the queued files are exactly those ClassifyXML keeps, across every name in the kind table in several shapes.